When a monthly archive table is damaged, the report walk can go wrong without anyone noticing. SQLite can hand back a wrong key or a value of the wrong type without raising an error, and the walk then stops early as if it had reached the end of its range. The report that results looks complete, but it only covers part of the data. A failed walk can still leave partial rows in the work table. The damage messages are in English, and when a file or folder problem occurs, the message does not say why. Damage must be reported clearly, in Polish, and nothing partial may be shown.

Today `MonthWalk::tableOf` looks for the month's file with `findFileNoCase`. If that finds nothing, it falls back to checking the exact name with `symlink_status`, so that a folder or a broken link there counts as damage and not as a missing month. That fallback only looks at the exact spelling. A folder whose name differs only in case is taken for a month that does not exist. The fuller lookup belongs in the table layer, next to `findFileNoCase`, where other callers can use it too. Here `tableOf` simply returns what `findEntryNoCase` gives.

The bigger problem is silent corruption. The cursor now checks each row it hands out: the leading order keys must not go backwards, and each value must match its declared type. When a row fails the check, the cursor reports SQLITE_CORRUPT and puts a Polish reason in `rowFault()`. The walk has to pass that reason through. `tableFailed` currently takes SQLite's message and cuts off everything up to the last ": " to drop the path. That leaves an English sentence. I will give `tableFailed` a result code. When `damageText(code)` knows the code, the Polish wording is used instead. Otherwise the old trimming stays, which keeps the walk's own reasons such as "to nie jest plik" as they are. For a row fault the code must be 0, so that the cursor's Polish reason is not replaced by the generic corruption text. I will put this into a small `cursorFailed` helper, because the cursor error appears in three places in `run`. For the failed `cursor_.open`, I will pass `db_.errorCode()` when the database is the damaged one and the cursor's code otherwise.

One case needs its own handling. The sink returns false when a record lies past the range, and the walk then just stops. But a damaged key can make a record look past the range when it is not. That is exactly the early end I need to catch. So before breaking out, I step the cursor once more. If that step fails, I report the failure. A clean end of table, or a genuinely later row, stays a normal finish. The step after the range costs one row read, and I accept that.

When `openTable` finds that the entry is not a regular file, `fileProblemText(fileProblem(file))` can now say what it actually is. If that text is empty, the old "to nie jest plik" remains.

In `run`, when `out.create` fails, the temp-file message should also include the reason the work table gives, on a new line. When the walk ends with `dataFailed`, I call `out.discard()` before counting rows and closing. The rows read before the failure must not reach a view or a printout. This only works because `discard` rolls back the single transaction that `create` opened. `rowsWritten` will then be 0, and I still need to check that nothing downstream treats that as an empty but valid report.

Tests should cover these cases:
- A table whose key goes backwards partway through ends as damaged, and the message names the file and carries the Polish reason.
- A corrupt key that looks past the range is still reported.
- A clean range end still succeeds.
- A folder whose name differs only in case is reported as damaged, not missing.
- A NOTADB file is reported as "plik nie jest bazą danych".
- After a data failure the work table holds no rows.